The question "is this one of the four worksheet screens (pages 0, 7, 15 and 16)?" is answered by hand in several places. TfrmMain's refresh callback, UpdateMenuItems, print recalculation, the data-source help and case notes each spell out their own comparisons or keep a private helper, and the order of the pages differs from place to place. If the set of screens ever changes, one copy is easy to miss. Give the check a single shared definition that all of these callers use. Also, starting the calculator bypasses the program launcher the window already owns. It should go through that launcher like other program launches do.

Today the constructor's refreshScreen lambda and UpdateMenuItems each test currentPage_ against 0, 7, 15 and 16 inline, in different orders. RecalculateForPrint does the same in another file. The help code has its own anonymous-namespace IsWorksheetPage, and another file has an identical anonymous IsScreenPage. These are five copies of one rule. The rule belongs with the screen-to-calculation transfers, because the Conversions header already says that pages other than 0, 7, 15 and 16 have no transfers. So I will declare IsScreenPage there with a short comment, define it next to ScreenSlotsOf, delete the two local helpers, and include calc/Conversions.h wherever the check is now used.

The body is the same disjunction, so behaviour should not change. The split test in UpdateMenuItems (page 7 or 16) stays inline. It asks a different question, which screens are split, not whether a page is a worksheet. I am leaving it alone and not inventing a second helper for it. One risk is a name clash: with the anonymous IsScreenPage gone, calls in that file now resolve to the shared declaration in quill10::gui. I still need to check that the header's namespace matches, or that a using declaration or qualification is present.

For the calculator, CalculatorClick calls QProcess::startDetached directly even though launcher_ exists. I will route it through launcher_->StartProgram(path, {}, {}) so launching stays in one place, which lets me drop the QProcess include. QDesktopServices also looks unused here now, so that include goes too. The loop still stops at the first program that both resolves and starts. Tests should check that IsScreenPage is true for exactly 0, 7, 15 and 16 and false for neighbours like 1, 6, 8, 14 and 17, and for negative pages.